Command IDs are bare numbers repeated across files. For example, the Object command's 912 is declared locally both in the dialog code and in its test, and undo is 7614 in tests. Editor access also reaches through the child's public Memo1 member. Each command should have one shared, named definition, and the editor should be reached through an accessor, so that call sites and tests stay in agreement.

Right now this file defines its own kObject = 912 in an anonymous namespace and registers ObjectDialog under it. The test defines the same 912 again, plus 7614 for undo. The file command file does the same with raw 7595, 7601, 924 and others, and the link command file with local constants for 7535 and others. A local constant only hides the duplication; nothing ties it to the menu or the tests. So I am moving to a shared cmd namespace and registering with cmd::Object, which drops the local block. Oddly, captureElement already uses dialogs::kObject, a separate name, and I leave it alone.

At the same time, every caller stops dereferencing child->Memo1 and calls child->memo() instead. That applies here, in the dialog forms, in the link and import code, and in the window tests. The tests should still run cmd::Object and cmd::Undo and get the same editor text, so the renaming must not change any numeric values.